Right after connecting, the program starts a read-write transaction and keeps it open. Every query runs in it, including plain selects. So each workstation holds a write transaction for as long as it browses, which matters when several workstations share one server. Reading should not keep a write transaction open; one should exist only from the first write until it is committed. There is also no way to make a sequence of writes all-or-nothing: each one commits on its own. Callers need a scoped unit that commits its writes together, or rolls them all back if it is left early.

Today the transaction object wraps a single handle, tr_. It is started with a write, nowait, read-committed, record-version TPB. The query's prepare and run both get it through ensure(), so any select starts it. Commit and rollback end it, and the next statement restarts it, which the old test "transactionRestartsAfterCommit" relied on. The connect code calls start() at once. As a result, a client that only reads still holds a read-write transaction from connect onward.

My plan is to split reading from writing inside the same object rather than add a second transaction object for callers to manage. A second handle, read_, uses the same TPB but with isc_tpb_read instead of isc_tpb_write. Being read-committed, it can stay open indefinitely and still see new commits, and it never writes. A new forRead() hands it out. ensure() keeps serving writes. Query::prepare switches to forRead(). Query::run has to learn the statement type before it picks a handle, so the getType call moves ahead of the execute. A plain isc_info_sql_stmt_select reads, and everything else, including select-for-update, goes through ensure(). Connect calls forRead() instead of start(), so a database that refuses transactions still fails right away.

The subtle part is consistency. When a write transaction is active, or a unit is open, forRead() must return the write handle. Otherwise a read would not see the work that is not yet committed. The read handle also outlives attachments, so I stamp it with the connection's serial. If the serial has moved on, the old attachment took the transaction with it, and I only release the handle instead of rolling it back. The connection must also end reads before detaching, so it keeps a list of its transactions. The constructor registers with it, the destructor unregisters, and both close() and ~Connection call endReads(). endRead() commits the read handle, and if that fails it falls back to the same clean-up as before: rollback, then release on error. I am pulling that clean-up into a small discard() helper, because the destructor, the failed-commit path and endRead all need it. Starting a handle moves into startWith(), which also checks for the "Database not assigned" case.

For all-or-nothing writes I add a depth counter, units_. While it is above zero, commit() does nothing, so the existing execCommit calls inside a unit simply keep adding to it. beginUnit() commits whatever was pending when the depth goes from zero to one, so earlier work does not get mixed into the unit. endUnit() commits when the depth falls back to zero. abandonUnit() zeroes the depth and discards tr_. A scoped WriteUnit wraps this: it begins in its constructor, commit() ends it, and a destructor that runs without commit() abandons it. This means an abandoned inner unit rolls back the whole outer one, which is what all-or-nothing requires.

Other code needs attention too. The test support exec() should end the read first, probably so that statements like a cleanup DELETE are not held up by the long-lived reader. A column() helper is useful for tests. The connection header needs the list and a forward declaration of the transaction class.

The tests should pin down several things. After a commit, a select leaves active() false, and an UPDATE makes it true. Inside a unit, a count sees the unit's own inserts. A unit left by an exception rolls back both inserts and leaves no active transaction. A committed unit keeps both rows and also leaves no active transaction.